Every register-printing dialog (Qarn0101d, 0103d, 0105d, 0106d, 0110d, 0112d) repeats the same setup. Each one allocates and deletes its own Ui object, calls SetupLayout, and overrides FormClose only to clear its global instance pointer. I want each dialog to declare just what is specific to it, so that this plumbing stops being copied and cannot drift between forms.

TFqarn0106d currently derives from TDialogoRegistro<TFDBChildPars>. It holds a raw Ui::Qarn0106d pointer created in the constructor, calls SetupLayout(*ui), and deletes ui in a hand-written destructor. Its FormClose override calls TFDBChildPars::FormClose and then nulls Fqarn0106d if that still points to this form. The same shape recurs in its siblings, so the shared part belongs in a template base. The base is parameterised on the concrete class, the parent form type and the Ui class, and it takes the global instance pointer by reference in its constructor. It then owns ui, does the layout setup, and clears the global on close.

Here the header only switches the base to TFinestraRegistro<TFqarn0106d, TFDBChildPars, Ui::Qarn0106d> and drops the ui member and the FormClose override. The member functions still use ui->edDaData and others, so the base must expose ui as a protected member with the same name. Edge case: if another Fqarn0106d instance replaced the global, closing the old one must not clear it, which is the existing == this check. A test should open and close the form and confirm Fqarn0106d becomes null and the widgets still bind.